The statistics window lets people work with records and pay, but it gives them no way to bring in records from outside. The command line is getting an import subcommand, and the desktop app should offer the same from the statistics window. An import should behave like any other edit, so one undo takes it back and redo brings it back. After an import, or after undoing or redoing one, the app should show the new state right away: new names in the roster, the calendar refreshed, and an open overview reloaded.

Right now `MainWindow::openStatistics` builds the `StatisticsWindow` and attaches only pay controls through `addPayControls`, so there is nowhere to import from. I plan to attach import controls the same way, next to the pay controls. The import has to become one step of the calendar's history, so I'm passing `m_calendar->undoStack()` instead of giving it a separate stack. That way undo and redo use the same keys and the same order as a calendar edit. The controls also take a callback that the main window runs whenever records land, or an import is undone or redone.

That callback is a new private slot, `showImported`. An import can probably add people who are not yet in the roster. So I read the stored names with `readNameList` and `namesOf` and compare the count with `m_rosterList->count()`. If they differ, I refill with `fillNameList`. Before refilling I remember the selected row, and afterwards I restore it only if it is still within bounds, both as the current row and as selected.

Matching on row number assumes new names never land before the selected one. That still needs checking against how the name list sorts. If it is alphabetical, matching on the name would be sturdier. The calendar is refilled only when `isShown()`, and the overview is reloaded only if `m_overviewWindow` exists.

Tests should pin down a few things: an import that adds a name grows the roster and keeps the same person chosen; undo then redo leaves the calendar in the right state; and an import that adds no names leaves the roster alone.